The client tests learn from the run report where each figure stands on the screen after the world's picture is taken. Nothing checks that the picture agrees. A person or beast could be drawn somewhere else, hidden, or left out, and the tests would still pass as long as the reported coordinates looked fine. I want the tests to confirm, against the picture itself, that each named figure of the sample set shows at its reported point. This would catch geometry and rendering regressions that the report alone cannot catch. The reading of reported figures should also be shared by the test fixtures, not belong to one screens test.

At the moment, the screens test reads the lines after a picture ("figures N" and then "figure ID X Y") with its own protected ReportedFigures. That function fills a local Figure struct and always waits kReportBoundMs per line. The shared header for the client process tests already has a fixture that can read lines from the client and wait for them. I'll move the reader there as a protected member that takes its bound as a parameter, boundMs, so each caller chooses how long to wait. The coordinates become a header-level ScreenFigure. The screens test then drops its own struct and reader.

The harder part is checking the picture. A reported point is only a number, so I need something in the pixels that marks a figure and that nothing else in the world shows. The sample figure texture is changing so that a figure's middle is trousers or fur in hues the ground, sky and props never take, and datagen::FigureMiddleColours gives those colours per kind. A ShowsHue helper in tests/support/FigureHues.h decides whether a pixel shows a given colour despite lighting. With those, the check becomes a predicate. For each named id and kind, find the reported figure, take a small square around its point, and count the pixels that show any of the kind's middle colours.

I could test only the exact pixel at the point. That breaks on antialiasing, on a limb crossing the centre, or on a one-pixel rounding difference between the geometry and the report. A box with a threshold holds up better. The half-width is at least 3 and grows as width/256, so it scales with the picture size. The required count is a quarter of the (2·half+1)² pixels. Because colours are matched per kind, a person covered by the beast, or the reverse, fails as well, and that is intended.

Edge cases. A figure missing from the report gets its own failure. A point closer than half to any edge counts as off the picture rather than reading outside it. For a miss, the message gives the name as 0x%08X, the count against the threshold, and the raw pixel at the point. That helps tell a wrong position from a wrong colour. I collect every failure into one AssertionResult instead of stopping at the first, so one run shows all the misplaced figures. snprintf needs <cstdio>.

One more consequence: the friend in the sample session walks a round by the grove and can pass behind the hero at moments no test step waits on. The screens session should keep only his placing movements (speed 0 or delay 0) and drop the walking legs. That way the world's picture finds him where the report says. The engine-level test also has to pin down the premise. At the client's start hour, noon, the figureless world shows none of the middle colours from several points along the road, and a placed person's thigh and beast's body show their own kind's colours but not the other's.

Tests should cover several things. The predicate succeeds for figures at their reported points in the world picture. It fails if a figure is missing or drawn elsewhere, though the latter mostly follows from the colour-uniqueness test. The shared reader still reports a count mismatch through EXPECT_EQ.